On the SDL build, the window cannot be switched to full screen while the game is running. Alt+Enter should toggle between the window and the whole screen without the game ever seeing that key press. Mouse positions should also stay in picture pixels whatever the window's size, so clicks land where the player expects once the window is scaled.

Right now SdlEventSource only holds the shared SdlPendingInput. Every SDL_KEYDOWN becomes a KeyDown window message, possibly a control character, and a mark in pending_->keys. Mouse motion passes e.motion.x and y through untouched, so once the window is resized or goes full screen the coordinates no longer match the picture. The event source cannot reach the display because nothing connects them. I'll give the constructor an optional shared SdlDisplayLink, defaulting to nullptr so existing callers still build. The host creates one link and hands it to both the event source and SdlDisplay. Motion is mapped with windowToPicture when a display is linked.

For Alt+Enter (main Return or keypad Enter, Alt held, no Ctrl or GUI), I'll swallow the whole press. That means no KeyDown, no character, and no mark in pending keys. The live keyboard read in readKeyboard also has to skip that code until SDL_KEYUP clears it, so the swallowed flags belong in SdlPendingInput. Only a non-repeat press toggles, so holding the keys doesn't flicker the screen. Tests should pin down that Alt+Enter yields no game input until release, that Ctrl+Alt+Enter passes through, and that motion is mapped.